The slow-machine race test builds a timing harness of its own. It puts its own global timer on a hand clock into the kernel, and it steps the race script once per kernel pass. Meanwhile the shared test world now runs its timer on a hand clock inside Frame(), the way the game's loop does. With two timers in one kernel, the test no longer plays the game as a player would.

The race script should also step the way the game's main script steps it, which is once per world step and not once per pass. That matters most at six frames a second, where many world steps fall into a single pass.

The wanted outcome is for the test to measure the real game loop.

Today SlowFramesTest keeps a shared int64 counter at 600 counts a second and wraps it in an SPTimerClock. It adds its own CPGlobalTimer at priority 10 to the kernel and has to Forget it in the destructor, because the kernel outlives the fixture. SlowFrame bumps the counter by a sixth of a second and calls RunPass. The test loop then calls Race.Step() once after each SlowFrame.

The shared world now owns a timer on its own hand clock. Frame() advances that clock and runs a pass, so the fixture's private timer is a duplicate. With two timers in one kernel, both would measure the pass and both would publish a frame time. There is also a second problem. Calling Race.Step() once per pass is not what the game does. The main script runs in the world's band once per world step. At a sixth of a second per pass, several world steps happen per pass, so the script sees the race late and less often than in the game. That could shift when the finish is noticed.

So I drop the fixture's timer, the clock, the counter and the destructor, and keep only the constructor that suspends the renderer. SlowFrame becomes world.Frame(1.0f / 6.0f). The duration still goes through the shared hand clock, and the timer still bounds it by kMaxFrameTime. The race script moves into world.EachStep, guarded so it stops calling Race.Step once the outcome is no longer "nil". Then a finished race is not stepped again during the remaining steps of that pass.

I could instead keep the private timer and just remove the world's. But then every other campaign test would still need its own clock. Putting the clock in the world keeps all tests on one path, the same one the game uses. Some headers become unused here, namely cstdint and memory, and I remove them.

The race tests in the other fixture need the same move into EachStep, with StopSteps once a race is done, so that a step callback never outlives the local outcome it captures. This fixture's lambda also captures outcome by reference. I should check whether the world clears its step tasks before the test body's locals go out of scope, or whether this test should call StopSteps too.

The comment about the frame's time should also note that the picture's time runs one step behind the world's but moves by the same amount. The assertions should still pin down three things. The published g_DeltaTime is positive and within the bound. GetTime2 advances by the same amount. The race still ends in its usual time with the usual award at six frames a second.